Asking the cash ledger for a session with a malformed sessionId fails badly today. Examples are invalid UTF-8 bytes such as %FF%FE or a very long string. It should answer the same way an unknown or foreign session does: 404 with "Kasa oturumu bulunamadı." Otherwise garbage input surfaces as a server error.

In ledger(), when a sessionId is given and it isn't the drawer's open session, we check the viewHistory permission. Then we pass the id straight into a SELECT on cash_sessions, scoped by restaurant_id and branch_key. An empty result gives a 404 with kSessionNotFound. Arbitrary bytes reach the database as a parameter, and the database probably refuses invalid UTF-8 such as %FF%FE. That surfaces as an error instead of "not found". Session ids are UUIDs, so I'll reject anything longer than 64 characters, or with a character other than alphanumerics and '-', before querying. It throws the same not_found error. Doing it after the permission check keeps the authorization order unchanged.

The test should loop over the real foreign session id, "%FF%FE", and a 101-character string. Each must come back 404 with the same Turkish message. Streaming the id into each assertion makes a failure identify its input. This needs <cctype> for isalnum, with the argument taken as unsigned char.